The struct that describes each stored-procedure parameter (name, kind, default) is named as a "spec", but each entry is really the parameter as SQL Server declares it, in declared order. The name should say that. The task-table code here has to follow so that everything still builds and behaves the same.

Here `EnsureTaskTable` builds the `CREATE TABLE IF NOT EXISTS` statement for the task table. It starts with a `procname` text primary key (case-insensitive collation). It then walks `kMakeParams` and adds one `TEXT` column for every parameter except `@procname`. `ColumnName` quotes the parameter name with its leading `@` skipped (`name + 1`). Both places take the descriptor type by its current name, so once the header renames it, this file no longer compiles until it uses the new name too.

I am renaming the type and the local variables (`spec` becomes `decl`) rather than adding a type alias for the old name. An alias would leave two names for the same thing, which defeats the point. The rename must not change the DDL: same column order, same `@procname` skip, same quoting. A table created earlier therefore still matches. No new test is needed here. The existing web task tests create and read the task table, so they should keep passing and pin down that behaviour stays the same.